The series standings table gives one column to every event. That splits multi-race rounds (heats or motos that add up to a single round) into separate columns. It also cuts the table off after 26 rows, so anyone placed lower cannot see their standing. Each round should have one column showing its summed points and each race placing. Longer fields should be reachable by paging.

Right now standings_panel takes the last seven events from events_done and gives each one a column labelled "Rd n". Each cell is "%d (%d)", built from series_place_points and the place. Rows are clamped to 26. Rounds are not modelled anywhere, yet an event with non-zero round_points is the natural marker for the end of a round. So I'll add series_rounds. It fills in the first event of each round and returns the number of rounds. Events after the last round-ending event, or every event in a series that has none, count as one-race rounds. I'll also add standings_cell. For a finished round it formats the summed points followed by up to three places joined with dashes. For a part-run round it shows "- (" and the places so far, each followed by "-", then ")". When none of the round's races has run, the cell is empty. I chose a separate cell function over inline formatting so that tests can pin its strings exactly.

For paging I'll expose standings_rows_shown = 26 and a global standings_first_row. The series list must reset it when a series is picked, and standings_key must handle page up and page down, clamped against lineup_size. The panel clamps the first row it uses too. Tests should check round boundaries, including trailing standalone events, and cells for one, two and three races, full, partial and empty.